Deleting an account completely is not yet possible as one step from the book data. The existing checks and questions (such as the references warning) are available, but nothing follows them with the actual deletion in every month. Editing an account likewise has no single way to take over the screen's values and record what changed. Both are wanted so the account screens can work.

PrepareCompleteDeletion already asks the questions over an account context and a month range. AccountChangeFlags already tells which parts of a record differ from the edited row. What is missing is the glue. For deletion, I build the context from the book data and pick the account's earliest live record, meaning not deleted and the lowest MonatId for that PostenId. I run the checks with the book's FirstExistMonatId and LastExistMonatId, then hand that record to the planner's kDeleteAccount request. That request marks it deleted from its first month onward. I return the planner's result. I return 0 when there is no live record, no planner, or a question was answered No. Going through the planner rather than deleting rows directly keeps the month propagation in one place.

For editing, ApplyAccountChange ORs the new flags into the existing changeFlags before copying. That way earlier pending flags survive. The keys (PostenId, MonatId) and in-memory fields such as confirmedIncome stay as they are. Tests should cover a refusal leaving the records intact, then a full deletion of months 1–8, then a repeat returning 0. They should also check the preserved keys and the combined flags.